With a display available, the program builds its window models but nothing draws them. The splash screen has no on-screen view, and no Qt event loop runs, so a GUI start never appears or responds. An interactive run should show real windows, starting with the splash, and drive them through Qt's event loop. A scheduled run with no display should keep running on the window models alone.

Today main creates the Qt application object when a display exists, collects the arguments that remain in argv, calls A_Strovia_Main::Main(arguments) and returns its exitStatus. Nothing in that path registers views for windows or runs the Qt main loop. That is why a display run gets models with nothing behind them. I want the GUI-only pieces to exist only when createGuiApplication returns something. So I hold an optional QtWindowViews, which installs the platform's window view factory and clears it on destruction. I also pass a std::function event loop, set to runMainWindowEventLoop only when there is a GUI. I prefer this to having Main check for a display itself, because startup stays free of Qt and only the entry point knows which backend exists.

Main has to change to take the event loop and return the status directly. I need to check how it treats an empty function, which is the headless case. The views are declared after gui, so they are destroyed before the application object. A test should confirm that a headless run never calls the loop and that a splash window gets its view only when a GUI exists.